Tolmora has no way to start a daily game from the command line. Players want a daily puzzle that is the same board for everyone on a given date, with daily scores and streaks tracked separately. A `--daily` switch should take no value, should be listed in `--help`, and should be refused with exit status 2 and a clear message if an argument follows it.

The command-line table test builds a parsed line for each case and checks the exit status, the board number, and the text printed on standard output or standard error. Right now it knows only the board number and the help and version options. I'm adding a daily flag to the parse result. It defaults to false, so every existing case keeps its meaning without being edited. The loop compares the flag for every row, which means no other case can turn daily on by accident. I'm keeping daily as a plain boolean instead of letting it take a date. The day should come from the clock, and the statistics code already works from a date-shaped board number, so a user-supplied date would only bring in invalid values.

The tests should pin down three things. First, `--help` mentions `--daily`. Second, `--daily` alone succeeds with no exit status, no board number, and the flag set. Third, `--daily 20261207` fails with status 2 and reports "unexpected argument '20261207'". Whether an existing path already produces that message for a stray positional value is unclear, so the parser still needs checking. Wiring the flag into startup so it actually plays the day's board happens outside this test, and so does handling it together with `--board-number`.